The GUIManager unit tests build their own harness by hand: a broker, a temporary folder, a serial-number file, a Config and an MQTT peer. The app-window fixture already knows how to set all of that up. Because the two harnesses are separate, they can drift apart, and the unit tests cannot reuse the fixture's folder or settings. I want the fixture's environment setup to be usable without loading the QML window. Then the GUIManager tests can share one setup path and can construct the manager themselves.

Today AppWindow::start does everything in one pass. It installs the message handler, checks the temporary dir, starts the broker, writes the serial number and builds the config with the caller's settings. It then connects and subscribes the MqttPeer, optionally starts the simulator, creates a GUIManager, loads QML, and waits for the window to be exposed and for the kivo/ui/status publication. A test that wants only the environment has no way in. That is why TestGUIManager duplicates most of this with its own TestBroker, QTemporaryDir and Config.

I'll split start at the point where the peer is subscribed. Everything up to and including connectAndWait and subscribeAndWait on peerFilter becomes prepare(peerFilter, settings). start then calls prepare, then startSimulator when simulator is set, and then does the GUIManager, engine-warning and window steps as before. The order is unchanged: peer subscription still happens before the simulator and the manager, so the status wait still catches the last publication. I'd rather split the method than add a "no window" flag to start, because the GUI test needs to own its GUIManager, and a flag would leave a half-built m_manager path inside start.

The GUI test's init then calls prepare with "#" and the shipped gui/displayOffMin default. It takes config() and peer() from the fixture, writes its serial file under the fixture's path, and resets the fixture in cleanup. I still need to check that AppWindow exposes prepare, config, peer and path publicly in the header. The tests should confirm that start behaves the same for the existing window tests, and that prepare alone leaves no window or manager while the peer still receives traffic.